When a remittance includes invoices whose totals carry fractions of a cent, the control totals in the generated file can disagree with the debits actually written in it. This happens in SEPA 19.14, Norma 19 and the XML format, and a bank can refuse such a file. Each debit should be rounded to cents once, halves away from zero, as the program rounds money elsewhere. Every control total should be exactly the sum of the debits written. An invoice that rounds to 0,00 should be left out with the "importe inferior a 0,01" notice, and one that rounds up to 0,01 should be charged.

Today `ComprobarRemesa` adds up `a.TotalFactura.raw()` at full precision and rejects a debit when that unrounded amount is below one cent or reaches the format's limit. The flat writers put `a.TotalFactura` into the record through `Importe`. The unrounded sum then becomes the total that goes into the control records. The per-debit figure and the total are each reduced to cents independently, probably by cutting. With 10,0050 + 2,0095 + 1,0005 the debits on the page and the total cut from 13,0150 need not agree. Admission in `MotivoDe` compares the unrounded amount too, so 0,005 is excluded as below 0,01 even though it would round to a cent.

The cause is that there is no single "amount this debit charges". I want one: `ImporteAdeudo`, the `TotalFactura` rounded to cents with `roundedToCents`, halves away from zero. `ComprobarRemesa` will check and sum that value, its rejection message will format that value, and `EscribirSepa1914` and `EscribirNorma19` will write it. The total is then the sum of exactly what each record shows. The XML writer must read its `InstdAmt` and `CtrlSum` from the same amount. I still need to look at how it builds them today.

I could round only the totals, or only at admission. Rounding only the totals still leaves each debit cut independently, so the mismatch stays. Rounding only at admission fails because the writers are also called directly with unrounded `Adeudo`s, as the flat-file tests do. So I do both. `MotivoDe` rounds `a.TotalFactura` in place before comparing, so the admitted debit carries the cents it will be charged and the exclusion decision matches what gets written. The writers go through `ImporteAdeudo` as well. Rounding twice is harmless because rounding an already rounded amount changes nothing.

On the edges, 0,0049 rounds to 0,00 and must be excluded as `ImporteInferior`. That replaces the old 0,0099 case in the admission test, which would now round to 0,01. A new case for 0,005 must be admitted with `TotalFactura` equal to one cent. Halves go away from zero, so 10,0050 becomes 10,01, 2,0095 becomes 2,01 and 1,0005 becomes 1,00. The limit checks against `limiteAdeudo` and `limiteTotal` should also use the rounded figures, so an amount just under a limit that rounds onto it is refused rather than overflowing the field.

In the run test I add four invoices to the existing three: A-8 at 10,0050, A-9 at 2,0095, A-10 at 0,0049 and A-11 at 1,0005, all with a valid account. For each of `kGrabarSepa`, `kGrabarN19` and `kGrabarXml` I reset `FechaPago`, clear the folder and generate the file. Then I assert that the exclusion prompt names "Factura A 10 - Cliente C010 : importe inferior a 0,01". I read the debits back from the file: the 03 records at their amount offset, the 5680 records, or the `InstdAmt` elements. Sorted, they must be 100, 201, 1001, 3000, 5000 and 10000 cents.

Every control total must read 19302 cents. SEPA has three of them, in the 04, 05 and 99 records, while Norma 19 (5880 and 5980) and XML (`CtrlSum`) have two each. Only A-1, A-2, A-3, A-8, A-9 and A-11 must be stamped. Unit tests alongside should pin the exact record fields for the flat writers and the XML `CtrlSum`, plus the returned `T`. Those unit tests should cover a case where cutting and rounding disagree, 13,03 against 13,02.